When the radio drops off USB and comes back, the app quietly reconnects. But if the radio comes back in its boot code, with no working firmware, this is never noticed: the app treats it as a device that does not answer and keeps waiting. The user should be offered the firmware upgrade, as Connect already does. If they decline, the status line should say where the radio is rather than appearing to wait. Also, losing the port while the upgrade window is open must not leave the link half-closed behind it.

Today OfferBootCodeUpgrade takes the port from the port dialog's current choice and, after a successful upgrade, always calls ShowConnectedFromDialog. That works only when the port dialog found the boot code. DeviceReturned has no dialog, so it cannot use this path. I will make the function take the port name and a `returned` flag. When the radio is returned and the user answers No, I stop comm and set the status to BootCodeNotice(port), so the window tells where the radio is. On success after a return I call ShowConnected("Reconnected to") instead of the dialog's version. DeviceReturned only needs to call the function when protocol mode fails and a boot-code probe answers. The probe goes in as a std::function so a test can supply a short one.

The other half is a port loss while the upgrade window is modal. PortLost currently tears the link down under the open window. Instead I will set upgradeShown_ around upgrade->ShowFor. While it is set, PortLost only records upgradePortLost_ and tells the form. After the window closes, I check that flag with std::exchange, abandon the session, and handle the loss then. If Connected(), PortLost runs the normal path; otherwise I close the link, reset the poll controls and show "Disconnected.". The function returns false rather than trying ReturnFromBootCode on a port that is gone.

UpgradeButtonClick's status also needs care. The boot code's last words stay in the status bar. So, when still connected, I show ConnectedText("Connected to") after a good read, or a hint that Refresh tries again. The test should kill the simulator, return a boot-only one under the same link, and check that only the "Radio in Boot Code" caption was asked. After the No answer it should check that the window is not connected, nothing is waited for, the status is the notice and the transport is closed.